The frame-pass test that checks every queued object is drawn once by its camera only proves the ring's vertex buffer was bound at some point. It never checks that each fence's indexed draw reads that fence's own vertices and indices. A draw with the wrong base vertex or start index would still pass, so the test should catch it.

Right now the test collects the SetStreamSource calls and only asserts that some call bound the ring's first vertex buffer. The ring already records a placement for each object, found through ring->Find, with a pair, baseVertex, firstVertex and firstIndex. Nothing ties those placements to the DrawIndexedPrimitive calls the device actually receives. For each of fence1 and fence2 I want an indexed draw on that placement's vertex buffer whose baseVertex plus minIndex equals the recorded firstVertex, and whose startIndex equals firstIndex. I widen the sum to int64_t because baseVertex is signed and minIndex is not.

I compare with any_of rather than depending on call order. That keeps the check robust if other objects draw between the fences. Matching only on the buffer would let two fences share one offset, so I also take the larger baseVertex across both placements and require it to be above zero. That proves the second fence really sits past the first within the same index range and is not drawn at offset zero. SCOPED_TRACE with the fence's name shows which fence failed, and ASSERT_NE guards against a missing placement before it is dereferenced.